The save tests assume this machine's file system keeps unnamed files, so they cannot exercise or verify the named fallback where those are missing. Files handed over through `freopen` linger until some later point. Wide-character calls on runtime streams have no defined failure. Saves should take the named fallback cleanly, handed-over files should be released promptly, and wide calls should fail predictably.

Today `open_unnamed` tries `O_TMPFILE` and reports the file system as unsupported only on certain errnos, and the begin-save path then uses the named locked temporary. Nothing lets a test force that refusal, so on a machine whose temporary folder has unnamed files the fallback is never driven from the unnamed method. I want a switch, `set_unnamed_files_missing`, that makes `open_unnamed` answer "unsupported" as the real file system would. The test reset sets it from an environment variable, and the parametrised tests ask the sandbox itself whether it has unnamed files rather than trusting the parameter.

Files that `freopen` took over from runtime streams need letting go, and an open save among them given up, probably through a separate `release_save` split out of `abandon_save`. Running `let_go_of_handed_over_files` at each tick and before the non-read/write file calls keeps it off the hot path. `refuse_wide_call` gives runtime streams a defined refusal with EOPNOTSUPP on the error flag and close. Tests should check the forced fallback leaves only the named copy and that descriptors do not leak.